Executing an update is implemented twice: once for an array of values and once for a list of value pointers. Each overload prepares the statement and binds in place, and then both call a private helper that only runs the statement to the end. The same duplication exists in Statement's two bindAll overloads. I want one real code path for each so behaviour cannot drift between the overloads.

Right now executeUpdate and executeUpdateBinding each call prepared, bail out on a null statement, and call bindAll with Binding::InPlace. Both carry the same comment about the arguments outliving the run. Then both hand the statement and the bind result to runToEnd, a private helper declared in the header that exists only because of that split. Statement::bindAll has the same shape: the array overload does its own handle check, parameter-count check and per-index bind loop next to the pointer overload.

My plan is to make the array overloads thin adapters. They build a vector of const Value* pointing at each element and forward to the pointer-based version. That version then owns the whole run, so runToEnd goes away and its body moves into executeUpdateBinding. I forward in that direction because pointers to elements are cheap to build and stay valid for the whole call. The reverse would need copies of the values, and that defeats in-place binding. Its declaration and comment come out of the header.

A test should pin a few cases. A parameter-count mismatch still fails through the array path, and an empty array still works. Array and pointer calls should give identical results.